Importing an OFX file that has no statement in it does not say what is wrong. A file without the <OFX> tag currently stages nothing and reports zero totals, as if the period simply had no data. Empty files, random binary bytes, huge runs of nested tags, an <OFX> with no statement, and a transaction missing its type should all be refused the same way: with "Estrutura do Arquivo inválida! " (plus detail where one exists) and before the staging area is cleared. Users need to know the file itself is broken, not that their date range was empty.

Today the import test treats "sem_tag_ofx.ofx" as a normal staged-rows case. It expects no rows and empty file totals, so the import is counted as a success with nothing in it. From the user's side that looks exactly like choosing a period with no movements. The fault is in the file, though, and it should be reported as one. The reader side is moving the same way. A transaction whose fixed order no longer meets DTPOSTED now fails with "Estrutura do Arquivo inválida! A transação que começa na linha 24 não tem <DTPOSTED>." where before it quietly produced a 1899-12-30 date and a zero amount. The import level should agree with that and refuse structurally broken input.

The refusal test is where this belongs. It already checks the outcome kind, the exact message, and whether staging was cleared. The catch is that it takes a fixture file name, and several of the inputs I want to pin down are much easier to build in code than to keep as files on disk: an empty byte array, 4096 bytes of deterministic noise, a million repetitions of "<A>", and an <OFX> block holding only a sign-on section followed by a thousand stray MEMO lines. So I am changing the column from a file name to raw bytes. The existing rows will pass ofxFixture(...) themselves. That keeps them intact and lets the new rows feed bytes straight into ImportaOFX. I prefer this to adding one fixture per case. The noise and the million-tag input would be awkward binary or bulky files, and the harder ones are generated anyway.

Every new row expects the same prefix, "Estrutura do Arquivo inválida! ", and cleared set to false. The error has to come before anything in the staging area is removed. That is the point of calling it a file fault: the user's earlier staged data should not be wiped because they picked the wrong file. The existing cases keep their current cleared values. The non-numeric ACCTID and the non-numeric bank code still report after clearing, and the unregistered species and the bad date still report before it.

The edge cases matter. The noise buffer is filled with (i * 7919 + 13) % 256, so it is reproducible but contains every byte value. It checks that undecodable text still ends in a structure error rather than a crash or an empty success. The million nested tags exist to make sure nesting depth cannot blow the stack or memory. The benchmark gaining a peak-memory mode for large OFX files is probably related. The statement-less <OFX> followed by MEMO lines checks that tags outside a statement are not mistaken for transactions. For the missing-type case I take "sgml_basico.ofx" and replace "<TRNTYPE>CREDIT" with "<NAME>CREDIT". The message should then carry detail: the transaction starting at line 32 has no <TRNTYPE>. That line number comes from the fixture, so I need to confirm it against the file.

Outside this file, the reader tests' body() helper now has to open a statement (<OFX><STMTRS>), because a bare <OFX> will no longer count as one. The reader's item expectations also change: the bank 33 memo now decodes as UTF-8 and its second transaction is read fully. The actual check for a missing statement lives in the reader or import code, and I still need to look at how it reports the prefix and whether it fires ahead of the staging clear.

Finally, the staged-rows row for "no <OFX>" has to go from the data table. It now belongs to the refusals, with the structure message and cleared false.